Reading many files at once on several threads is slowed by the POSIX file system's handle bookkeeping. Every open for reading and every close takes one shared lock, only to remember which descriptors were opened read-only so that their closes can be batched. With parallel reads, threads queue on that lock for each file. Closing files that were only read should stay batched, and files opened for update must still close at once. The aim is that opening and closing no longer make reader threads wait on each other.

Today every successful open for reading calls OpenedForReading, which takes closeMutex_ and sets the descriptor's entry in readOnlyFds_. Close takes the same mutex to check that entry. If the descriptor was opened for reading, Close clears the entry and puts the descriptor into pendingCloses_. When that 64-slot array fills, ClosePending sorts it and closes each run of consecutive numbers with one close_range, falling back to close for each descriptor in the run if close_range fails. Anything else is closed directly. ReadsInParallel returns true, so several threads do this, and each pays two locked sections per file. The batching saves one system call per file, but the lock now costs something on every open and every close.

The table exists only so that Close can tell read-only files from files opened for update. I can carry that fact in the handle instead. Handles opened for update get a high bit, kUpdateHandleBit at 1 << 40, which is above any descriptor number, and DescriptorOf strips it. Close then decides from the handle alone. The open path needs no lock at all, and OpenedForReading and readOnlyFds_ go away. Read and Seek must use DescriptorOf rather than a plain cast, because they also receive update handles. Whatever code opens files for update has to set the bit. That is outside these functions, and I still need to check it. Every other place that turns a handle into a descriptor (writes, truncation, setting times) probably needs DescriptorOf as well.

The pending list still needs protection, but a reader has no reason to wait for it. If another thread holds the list, closing the file directly costs just the one system call the batch would have saved. So PendingCloses::Close uses try_to_lock and calls close itself when it does not get the lock. I considered per-thread lists. They would break up the runs of consecutive numbers that make close_range worthwhile, and they would leave descriptors open when threads exit, so one shared list with try_lock seems better.

The list moves out of the class into a single object at file scope, and its destructor flushes what is left. As a result, the PosixFileSystem destructor no longer calls ClosePending. Pending descriptors can now outlive one PosixFileSystem instance until the batch fills or the process exits, and several instances share the list. I should check that nothing relies on all descriptors being closed when the file system is destroyed. A related question is Close on an invalid handle. The old code passed a negative descriptor straight to close. The new code would queue whatever static_cast<int> gives for a handle without the bit. I need to look at what kInvalidHandle is and whether callers ever close it.

A descriptor sitting in the pending list is still open, so its number cannot be handed out again and then closed by mistake in a later batch. That guarantee is what makes deferring safe against reuse. Sorting before grouping stays, since descriptors from different threads arrive interleaved.

Tests should open and close more than 64 files for reading from several threads, then check that every descriptor ends up closed, with no leaks and none closed twice. A file opened for update, written and closed should have its descriptor freed right away, and its contents should be visible. Read and Seek on an update handle should reach the right descriptor even though the handle carries the high bit.